The put-fixed-blocks-first tests cover two starts in which the movable blocks push the preplaced ones: all in one column, which pushes them up, and all in one row, which pushes them only sideways. The column case is checked thoroughly. The row case only checks the returned count and the fixed corners, so a wrong message, a broken sequence pair, leftover gaps or a second pass that wrongly moves blocks again would go unnoticed there. Both starts should be held to the same full set of checks, without keeping two near-copies of the same test body.

Today there are two tests over a `FixedPair` built with A = 1..5. The column test starts with B = 1..5, first asserts that B already reads 1,2,3,5,4 (the fixture puts 5 right of 4), and then checks everything about `Put`: that it returns 1 with the "Preplaced blocks pushed off their places: moved ahead of the movable blocks." message, the new A order 4,5,1,2,3, the new B order 5,4,1,2,3, `ExpectConsistent` on the sequence pair, fixed corners {0,0,30,0}, zero `ngap_h + ngap_v`, and finally that a second `Put` returns 0 with an empty message and leaves A alone. The row test, with B = 5,4,3,2,1, checks only `Put().first == 1` and the corners.

So the sideways push, which is meant to count as much as an upward one, is barely exercised. If the sideways path produced a different message, left the pair inconsistent, kept a gap, or was not stable on a second call, nothing would fail. I want the sideways start to meet exactly the same expectations as the column one, with only the expected B order differing.

Rather than copying the column test body into the row test, I'll fold both into one test that loops over pairs of (starting B, expected B after `Put`). For the column start the expected B is 5,4,1,2,3; for the row start B should stay 5,4,3,2,1, since 4 and 5 already lead it. The A order after the push is 4,5,1,2,3 in both cases, so it can stay a shared literal. A parameterised gtest suite would also work, but for two cases a plain loop over an initializer list of `std::pair<std::vector<int>, std::vector<int>>`, destructured with structured bindings, is lighter and matches the consolidation going on in the neighbouring test helpers.

One thing gets lost: the pre-`Put` assertion that the column start's B reads 1,2,3,5,4. It doesn't fit a loop body shared with the row case, and it is about the fixture, not about `Put`. I'll move that fact into the test's comment instead. If it turns out to matter as a guard, it could come back as its own assertion later. The `ASSERT_EQ(f.fixed, 2)` stays inside the loop, so each iteration still aborts early if the fixture is wrong.

The combined test should pin down, for both starts: the exact returned count and message; both sequence orders afterwards; consistency of positions and links; the fixed blocks standing on their corners with no gap left after evaluation; and idempotence, meaning a second `Put` on an already-fixed start returns (0, "") and leaves A unchanged. Because `ngap_h` and `ngap_v` are globals, each iteration relies on the fixture and the evaluation inside `Put` resetting them. I'll check that `FixedPair` construction probably resets engine state, so the second iteration isn't reading leftovers from the first.